Two threading test files each carry their own copy of the background "audio thread" runner: the thread that plays blocks while another thread makes heavy changes, counting blocks, silent blocks, non-finite samples and the longest block. The copies have already drifted. One takes any block call and also records lock waits and runs of silence. The other is tied to the host's `process` and never joins its thread on destruction. The host threading tests should use the same runner as the other suite, with the same checks, so a fix to one reaches both.

In this file, `AudioThread` takes a `LoadedPlugin&` and calls `plugin.process` directly on a worker thread. The input is a steady tone. After each block it times the call, counts non-finite samples, marks all-zero blocks as silent and sleeps `kPauseBetweenBlocks` (20 µs) so a waiting change is not starved. Its `AudioReport` has only blocks, silentBlocks, nonFiniteSamples and longestBlockMs. It has no destructor, so the worker is joined only if `stop()` is reached. The three tests use that report to check for torn state and to show that audio never waits on a slow `setChunk`.

The cabinet threading test has a second runner doing the same job. It is more general: it is built from a `BlockCall` that receives the buffers, the frame count and the report, so a block can record its own findings such as a lock wait. Its report also tracks longestWaitMs and longestSilenceMs, and its destructor stops a still-running worker. It also defines its own `Clock` alias and a `msSince` helper. Keeping two runners means fixes and new measurements land in one place only. The two have already diverged in details such as the input tone and the log line.

I want one runner under `testing/audio_thread.h`, in `mirox::testing`, that both files include. The callable-based form is the one to keep, because the cabinet suite needs a direct block that measures its own wait, and a plugin-reference constructor cannot express that. I could keep a `LoadedPlugin&` overload in the shared header, but that would tie the shared header to the host loader. The cabinet file only builds against it under `CABINET_HAVE_PLUGIN_LOADER`. So this file gets a small `hostBlock(LoadedPlugin&)` that returns a `BlockCall` wrapping `plugin.process` and ignoring the report argument. The comment there notes that on this path the layer itself skips a block that meets a change. The block size, `Clock` and `AudioReport` then come from the shared header. `kBlock` here becomes `AudioThread::kBlock`, and the local pause-between-blocks constant goes away, probably living on inside the shared runner. `kPauseBetweenChanges` and `kRates` stay local because they belong to the hammering side.

Lifetime deserves a look. The lambda captures the plugin by reference. In every test the `unique_ptr` is declared before `audio`, so the runner is destroyed first, and each test calls `stop()` before its checks anyway. If the shared runner keeps the cabinet version's join-on-destruction, an early return no longer leaves a joinable `std::thread` behind. I still need to confirm the shared header does this.

Some behaviour may shift. The shared runner's input tone and its per-stop log line probably follow the cabinet version. What matters is that the tone never touches zero, so a silent block still means a skipped block. Host output through the fixture and the head plugin should stay nonzero for that tone, but I should check the shared tone against both. The extra report fields simply stay zero on the host path unless the shared runner fills longestSilenceMs itself. The cabinet file loses its own `Clock` and `msSince` in favour of the shared ones, and the build needs the new header on the include path for both test targets.

The tests already pin down what matters: blocks ran, no non-finite samples, no torn state under the hammer, and the longest block stays short while slow preset loads run. After the move, all three host tests and the cabinet tests should pass unchanged against the one shared runner. That shows the generalised runner measures the same things the local copies did.